On a busy machine the test browser sometimes never becomes ready, and tests that depend on it fail for no real reason. When the first start is lost, the helper should still bring up a usable browser. It should also allow more time before it reports failure.

Right now waitReady polls web::findRunningPage on the port with a 500 ms timeout and sleeps 200 ms between tries. It gives up after 30 s, or as soon as the process has stopped. So a browser that crashed or hung at startup fails the whole test, even though a second start would probably work. I want to allow one restart. If the process has stopped, or half the timeout has passed without a page, I kill it, wait up to 5 s for it to finish, and start it again. A second failure returns false.

With a restart possible, 30 s total is tight, so I raise the default to 60 s and give each probe 1000 ms. The process stopping no longer ends the loop by itself, since the restart logic handles that case. I still need to check that process_.start() can be called again with the same program and arguments. A test should pin down that a first start killed early still ends with the browser ready, and that two failures return false.